The connect tests reach outside the link and UPS layers. The file pulls in the config globals and the application title only to check disconnect side effects: caption, file titles and config file number. Its ReadUpsType table also builds two cases through a small helper that patches the length bytes of a shared block, so those rows don't show the bytes they send. I want this file to cover only connecting and reading the UPS type, with no config or title dependencies, and with every table row readable as the literal bytes it feeds.

Right now the file has two kinds of test. ReadUpsType walks identification blocks from a case table, and ConnectUps checks how connecting drives the module button. Alongside them sits DisconnectUps, SendsTheOpeningCommandAndPutsEverythingBackToIdle. That test sets ShownFileTitle, ConfigFileTitle and ConfigFileNumber and compares the caption against AppTitle. It is the only reason the file includes common/AppTitle.h and config/Globals.h. It also checks the board text, the 0xFF payload, the port reopen count and the idle state. That is a cross-layer scenario in a file that otherwise only covers the connect handshake.

I'm taking the disconnect test out of this file, along with the two includes it needed, so the file depends only on the bench, the scripted unit, wire helpers, link globals, port control and ups/Connect. Before that I need to search the project for other code that checks DisconnectUps resetting the caption, titles and config number. If nothing else covers it, I'm consciously dropping that behaviour from the suite, so I'll confirm that is acceptable rather than assume it. The same applies to the other removals in this pass in neighbouring test files: the InitGlobals start values, ReadReply's 600 ms quiet-window timing, BuildFrame's byte examples and two zentrel-pack check runs. Each may or may not still be covered elsewhere, and I'll check before calling this pure cleanup.

For ReadUpsType, WithLength copies NoProcessors and overwrites indices 8 and 9 with a low and a high byte. I prefer literal hex in the table over keeping the helper. The length field then sits in plain sight next to the expected fault, and a reader doesn't have to count offsets into another constant. The cost is that the two literals no longer follow NoProcessors if it changes, so they must match it exactly apart from those two bytes.

Counting from zero in "00 0A 00 00 01 58 00 01 00 00 00", positions 8 and 9 are the length bytes. They are 00 00 for the zero-length row and 00 80 for the 32768 row, which matches WithLength(0, 0) and WithLength(0x00, 0x80). Both literals then append Trailing. I need to confirm that NoProcessors is exactly those eleven bytes plus Trailing. If it isn't, the rows quietly change meaning.

The expectations stay as they are. A length of 0 still reads type bytes 0x18 0x01, with an expected type of 0 and 0 for the configuration block length. A length of 32768 still expects no type bytes and the message "6 Overflow 9". These two rows pin down that the type request follows every walked block, including an empty one, and that the high bit in the length byte is treated as an overflow, not as a large unsigned length. If the inlined bytes differ at all from what WithLength produced, both rows could quietly change meaning, so I'll compare the literals against NoProcessors before relying on them.

Nothing outside the tests should need to change. Once the includes are gone I'll build the test target to make sure no remaining test in this file still uses AppTitle, the config globals, or the WithLength helper removed alongside them. The anonymous namespace keeps NoProcessors, FourProcessors and SixProcessors. I'll look at whether FullConnect and Payloads are still used after the disconnect test goes, so no unused helper is left behind.